Drawing an abacus (the Nichols chart in particular) is still slower than it should be. Each gain and phase locus is cut into thousands of segments, and every segment is clipped against the frame from scratch. That includes re-deriving the frame's extent and margins from the coordinate frame on each call, even though the gain- and phase-locus drawing routines already prepare that information once per drawing. Clipping should reuse what is already prepared, so that redrawing is cheaper while the plotted output stays the same.

Today TSegmentsAbaque keeps a reference to the TRepere and clips each segment with DecoupeSegment(R, a, b, TBornage::Borne). That free function checks EtendueNulle(r) and computes EcartX(r) and EcartY(r) on every call, before choosing between SegmentVertical, SegmentHorizontal and SegmentOblique. Meanwhile LieuxDeGain and LieuxDePhase each already build a TProjection from the same frame, and it probably holds those values precomputed as Nulle, MargeX and MargeY. So the per-segment cost goes into recomputing constants. The abacus has many such segments, and the file's own comments say drawing them used to cost more than computing the chart.

The natural fix is to give TProjection a Segment method that does the clipping with its stored values. TSegmentsAbaque would then hold a reference to the projection instead of the frame. I keep DecoupeSegment as a thin wrapper that builds a TProjection and calls Segment, so other callers keep working. I also don't scatter precomputed margins inside TSegmentsAbaque itself, because the projection is the object that already owns them. The Segment body must stay identical apart from its data sources. It still returns nullopt for a null extent or non-finite endpoints, and it still does the early reject when both ends are outside on the same side. The header needs the new const method declared.

The segments object keeps a reference, so the projection must outlive it. In both functions it is a local declared just before, which works. A test should check that TProjection(r).Segment gives the same result as the old path for vertical, horizontal, oblique, same-side-outside and degenerate-frame cases.